XDesk and SessionBus each carry their own copy of the same worker-thread machinery: an eventfd wake descriptor, a thread, a mutex-guarded task queue and a stopping flag, with identical start, stop and post logic. Fold this into one shared helper so the two stay consistent and fixes land once.

Today both classes create an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and spawn a thread that reports open failure through a promise of a string, joining it when the string is non-empty. Both post by pushing under the mutex and writing to the wake fd. Both run loops swap out the queue together with stopping_. Both destructors set the flag, wake the fd, join the thread and close the fd. The only differences are the task argument (State& versus sd_bus*) and the thread body, so a shared ServiceThread member can own the fd, thread, queue and flag. It exposes start, stop, post, take, wake_fd and clear_wake, and the run loops keep their own poll sets.

Rather than making the helper generic over the argument, post wraps each task in a nullary closure. XDesk binds *state_. SessionBus binds broken_ ? nullptr : bus_. That check now happens when the task runs on the thread, so it still reads broken_ at run time as before. In the header I drop mutex, thread and vector and include service_thread.h. SessionBus keeps vector for kept_. Its service_ goes after kept_, which probably matters for destruction order, but the explicit stop() in each destructor already joins before members die.

A test should check several things. A failed open still returns an error and joins the thread. A post after stop is dropped. Tasks queued before stop still run once.